Recording is limited to the rates on the three rate buttons. Users want to choose other rates the capture device supports, such as 48000 Hz, from the Sample Rate menu. The choice should be remembered between runs, and the stream input should accept these rates.

In RefusesWhatItCannotDoWithResultCodes, waveInOpen with WAVE_FORMAT_QUERY must return WAVERR_BADFORMAT for an "odd" stereo format, and that format currently uses 48000 Hz. The Sample Rate menu now offers more rates. The settings reader keeps a stored Acquisition/SampleRate only when isSampleRate accepts it, and the input is probably widened to match. Once that happens, 48000 is an ordinary rate, and this assertion would fail, or it would pin behaviour we no longer want.

I'll keep the check and make the format truly odd: 47999 Hz, which no sensible rate list contains. Dropping the assertion would lose coverage of the refusal path. The other cases (bad device id, invalid flag, the nAvgBytesPerSec mismatch) stay as they are. I should also add a test that a query at 48000 Hz succeeds. Settings tests should check that a rate isSampleRate rejects reads back as 0, and that 0 is not written.